Tests that drive the file dialog through the chooseInFileDialog helper sometimes save under the name the dialog suggested instead of the path the test asked for. The helper should make the dialog accept exactly the requested path, and fail clearly when it cannot.

Today chooseInFileDialog waits for a QFileDialog, optionally calls selectNameFilter, calls selectFile(path) and then accepts. The trouble is that selectFile() leaves the file name line edit alone while that edit has keyboard focus. In a save dialog the edit usually has focus and is prefilled with a suggested name, so accept() takes that suggestion and the test silently writes to the wrong file. Calling selectFile() again or changing focus first seems fragile, so I'd rather write the path straight into the dialog's own name box, the QLineEdit child named "fileNameEdit", just before accepting.

That child exists only in the widget-based dialog, not in a native one. When it is missing, the helper should return false rather than accept something it can't control, and the doc comment needs to say so. A test should pin down that a save dialog with a suggested name and a focused name box ends up with the requested path.